The difficulty setting is a plain enum, so anything can put a value outside 0..5 into it. Every reader has to remember to clamp before indexing the pass-line and time-limit table or showing it in the combo box. Out-of-range difficulty should be impossible to represent, so readers can trust the value directly.

Today DrillState keeps Nanwido as an enum that can hold anything. PassLine and TimeLimit go through SafeNanwido, which calls ClampNanwido before indexing NanwidoTable (offset by 6 for the time limit). The stage-end view, the start screen and NanwidoText repeat that clamp. The existing test even starts runs at 9 and -3. The clamp is a patch on every reader. The fix belongs where values come in: the combo box handler, the file loader, the journal reader, and RaiseDifficulty.

So NanwidoValue becomes a type that can only be built valid. NanwidoValue::Of yields nothing for -1 or an out-of-range index. The loader reads through NanwidoFromFile with kNanwidoF as fallback, and RaiseDifficulty uses Harder, which stops at A. With that, SafeNanwido goes and the accessors index by Nanwido directly. Callers need updating, including TryWriteProgress and the test cases, which can no longer pass 9 or -3. Tests should pin the pass lines for A, C and F, and Of rejecting -1.